The equipment report builds and writes its own Excel file, talking to the xlsx library directly and taking care of headings, cell types and file output on its own. Meanwhile other spreadsheet reports are being added: material and utility data, case comparison and run reports. Each of these should not carry its own workbook-writing code. The equipment list should be produced the same way as those reports: one sheet named "Equipment" with the same headings and columns, handed to a shared path that writes and delivers the file.

Right now WriteEquipmentWorkbook opens an lxw_workbook at the given path and adds an "Equipment" worksheet. It writes EQUIPMENT_REPORT_HEADINGS across row 0, then for each row writes the text cells, the capacity as a number in column 6 only when it is set, and the unit and material in columns 7 and 8. It returns whether workbook_close succeeded. The entry code around it does its own partial-file write, sync and rename. That mixes file I/O into a function whose real job is deciding what goes in the cells.

I'm turning it into EquipmentReportSheet, which returns a ReportSheet value: the name "Equipment" and a list of QVariantList rows. The heading row comes from the same heading strings. Each data row holds the texts, then either the capacity as a double QVariant or a null QVariant, then unit and material. The null variant has to stay blank in the output, the way the old code skipped the cell. A double has to stay numeric, not turn into text. That behaviour now belongs to the shared workbook writer, which I still need to check. The include of xlsxwriter.h goes away, and the header pulls in ReportWorkbook.h for the ReportSheet type.

Column positions were hardcoded before. They now depend on row.texts having exactly six entries, so capacity still lands in column 6. If ReadEquipmentReportRows ever yields a different count, columns shift, so it's worth confirming. The caller in QVXLEntry has to hand the sheet to the common delivery path. A test should read back the written workbook and check the sheet name, the headings, a numeric capacity, an empty capacity cell when unset, and the unit and material columns.